The intro draw entry points for speech bubbles and the intro text box each build a GridDrawList and draw it on their own. The score boards, statistics pages, lip-sync mascot, demo test screen and picture panels all do the same. Drawing therefore happens in many scattered places, each with its own copy of the build-then-draw boilerplate, and there is no single point that knows which scene is being drawn. All intro scenes should go through one common drawing path that is named per scene, so they are handled the same way.

Right now drawSpeechBubbleTailDown, drawSpeechBubbleTailUp and drawSpeechBubbleTailRight call a file-local drawBubble helper. That helper makes a GridDrawList, fills it with speechBubbleList for the given BubbleTail side and hands it to drawGridList. drawIntroTextBox does the same with introTextBoxList. The other intro files repeat this pattern, sometimes with introductionGridOwner() as the owner and sometimes without. Nothing ties a draw call to a named scene.

The plan is to route every one of these through a single scene dispatcher. It takes a scene kind, an integer argument pack and, where needed, up to three text lines. The bubble functions become BubbleDown, BubbleUp and BubbleRight with x, y, width, height and tail. The text box becomes TextBox with x, y, width and height, and passes an empty string as the third line because it has only two. Once that is done, the local drawBubble helper has no callers and can go. The file then needs the scene-list header.

I prefer this to keeping per-file helpers like drawBuilt or drawBubble because those helpers only remove boilerplate locally. They still leave drawing spread out and owner choice inconsistent. One thing needs a check. The bubble and text-box paths currently call the one-argument drawGridList, while some sibling files pass introductionGridOwner(). I should confirm what owner the dispatcher uses for the BubbleDown, BubbleUp, BubbleRight and TextBox kinds. A test should build each bubble kind and the text box through the dispatcher. It should assert that the resulting list matches what speechBubbleList with the matching BubbleTail, or introTextBoxList, produces for the same arguments and lines. It should also check that the empty third line for TextBox adds nothing.